The paged grid that shows store views can only be read. Users cannot edit a cell in place. They also cannot tell which column the rows are sorted by. Some pages need certain fields to be editable right in the grid, with the value going straight to the record and a write the store refuses simply not taking effect. A logical field shown as a tick must give a real true/false value when it is edited. The column that sets the current order should stand out in the header so the user can see how the list is sorted.

Right now PagedViewModel::data answers nothing but Qt::DisplayRole from the reader's values. A Logical field turns into a "✓" or an empty string. headerData returns only the column titles. The model keeps Qt's default flags, so no delegate will ever open an editor. To support editing I have to answer Qt::EditRole too. For Logical fields the edit value must be a bool from store::toBool, not the tick text, or a checkbox editor would get a string. Other types can share the text that the display path already produces. The custom m_display hook still gets the first say for any role.

For writing, I don't want the model to alter its own cached rows. The window is read in pages, and the store already triggers a re-read after a change. So editing takes a list of field names and a callback, Store(id, field, value), that returns false when the write is refused. flags marks a cell ItemIsEditable only when a callback is set and the column's field is in the list, matched case-insensitively since field names are written in mixed case. setData only accepts EditRole on editable cells, and passes the row's id from idAt plus the column's field. Its return value comes straight from the callback.

For the order marker I keep an m_orderColumn index, with -1 meaning none. Its header gets a bold, underlined font through Qt::FontRole. When it changes I emit headerDataChanged over every column. Tests should check that EditRole on a Logical cell gives a bool, that non-listed columns and a model with no store are not editable, that setData returns the callback's result and leaves the rows alone, and that only the order column has the font.